Several connect and kill-switch tests each carry their own copy of the step that crashes the running bridge, as well as the second-server link and the leak scan over traced host states. The copies should be shared so these tests stay in step and are easier to read.

In this test, the way to make the tunnel die on its own is inline. It runs a transact on the host, asserts inside it that exactly one owner exists in sim.owners, reads that owner's pid, and then calls ::kill with SIGKILL. The return value of kill is never checked. The kill-switch tests repeat the same block, and the home widget tests and the kill-switch tests each define their own kOtherServerLink second server link and firstLeakingState. I am moving these into the shared core-on-host header: a killBridge(host) that returns false unless exactly one bridge owns an adapter, the transact status is ok, the pid is positive and kill succeeds.

I am choosing a boolean over an assertion inside the helper. An ASSERT inside the transact lambda only returns from the lambda, and a bool lets each caller wrap it in ASSERT_TRUE. This test then waits for "tun: the kill switch holds the network" exactly as it does now. The header needs signal.h for the kill call. The helper's failure paths should be covered: zero or two owners must give false, not kill a stray pid.